Saving a document with many sections gets slower than it should as the question count grows. Every section body is built separately, and each time the document's full list of section names is lower-cased again. Then every body line that starts with "[" is checked against that list by a linear scan. Writing all question and answer sections therefore costs roughly the square of the section count. I want the names prepared once per document and looked up quickly, with the stored text byte-for-byte unchanged. I also want the helper that extracts a header's bracketed name to be usable outside this file.

Today `SectionBodyText` takes a section's lines and the document's section names. On every call it builds a fresh vector of lower-cased names. It then feeds each line, or each piece of a line that contains CR or LF, through `AppendBodyLine`. That function uses `LooksLikeHeader` to decide whether a body line would be mistaken for a header. `LooksLikeHeader` pulls the bracketed name out of the line, lower-cases it, and checks it against the numbered "question "/"answer " patterns and `kFixedSections`. Last, it runs `std::find` over the lowered vector.

The cost comes from the callers. Saving a document writes one body per question and per answer, and each of those calls repeats the lowering of every name. Each header-like line also pays a scan proportional to the name count. For one section that cost doesn't matter, but across a whole save it grows quadratically.

I'll add a small object, `SectionBodyWriter`. Its constructor lowers the names once into an `std::unordered_set<std::string>`, and its const `Append` adds one section's body to a caller-supplied string. `LooksLikeHeader` and `AppendBodyLine` will take the set, so the final check becomes a hashed `contains`. I'm choosing this over passing a pre-lowered vector into `SectionBodyText`, because a vector would still be scanned linearly and callers would have to know the lowering rule. Appending into an existing string also lets a caller build one large text without extra copies. `SectionBodyText` stays, as a thin wrapper that builds a writer and appends into an empty string, so single-section callers don't change.

The behaviour has to stay identical. A set collapses duplicate names, which is harmless because only membership matters. Lowering still goes through `LowerAscii` on both sides, so case-insensitive matching works as before. The splitting loop is moved unchanged. It still splits on CR, LF and CRLF, and still emits the final piece even when it is empty, so a line ending in a break produces a trailing empty body line. A bare terminator line still becomes "#### ". `Append` must leave whatever is already in `out` untouched and only add to it.

`BracketedName` moves out of the anonymous namespace and gets a declaration in the header, along with the class and an `<unordered_set>` include. The code that writes many sections should build one writer per document and reuse it. That is probably the question-list save path, which needs a look. I'll also check that the project compiles as C++20, since `contains` requires it.

Tests should pin down a few things. `SectionBodyText` and a writer's `Append` into an empty string must give the same result. `Append` onto a non-empty string must keep the prefix intact. A body line naming an existing section in different case must be treated as a header-like line. Numbered and fixed names must be caught even when they are not in the list. A line with embedded CRLF and a trailing break must split correctly. For `BracketedName`, the tests should cover an empty line, a line with no "]", and "[]", which gives an empty name.